The about box class still carries the old MFC-style name CAboutDlg, while neighbouring dialogs are moving to plain descriptive names without the C prefix and Dlg suffix. It should be renamed to match, so the Qt port reads consistently. Its behaviour and text stay unchanged.

Today CAboutDlg is a QDialog that sets the window title, shows the product picture and the info text, and has a button row. It also exposes a static InfoText that tests call. Nothing about it is broken. The only problem is the name, which keeps the Hungarian C prefix and abbreviated suffix while other classes are being renamed the same way: CStructureDialog becomes StructureDialog and CSplashWnd becomes SplashWindow. I am choosing AboutDialog to follow that pattern. I am not leaving a typedef alias for the old name, because a clean rename keeps the code uniform.

The class is declared in its header and defined in this source file, so both the constructor and InfoText definitions need renaming. The kAbout handler in CMainFrame::FrameCommands constructs the dialog, so it has to change too. Any test that calls CAboutDlg::InfoText also needs a look. The existing tests should keep passing with only the name changed, which confirms that the dialog's text and behaviour are untouched.